The special message file is read in full when the menu loads, even though only its first records (records 1 to 10) are ever shown or edited. Saving those records also reads the whole file into memory so that whatever follows them can be kept. A large file therefore costs memory on load and on save. Only the shown records should be read. A save should still keep the rest of the file byte for byte, and should still refuse to write when the file cannot be read again.

Today `loadfil` calls `loadFile(msgPath)` with no bound and hands the bytes to `specialMessageText`. In `savecpl`, when the records differ from `st.SavedMsg`, the code reloads the whole file. It starts from an empty string if the file is missing, shows `kCouldNotSaveSuffix` and returns `Failed` if the read fails, and otherwise splices the old tail after `records`. It then writes the result with `saveFileAtomic`. Holding the whole file only to keep its tail is the waste. On load I want to cap the read with `readLimit(RecordShape{kMsgRecordLength, kMsgRecordCount, true})` so that only the record area is read. What the third flag means needs checking in that helper.

For the save, I could read just the tail and concatenate it, but that still buffers an unbounded amount. Instead I use `saveFileHead(st.MsgPath, records, records.size())`, which replaces the first `records.size()` bytes and copies the rest across in pieces. The dedicated read-failure dialog goes away, so I have to confirm three things: that this function returns a failing `Result` when the old file cannot be read, that the existing else branch reports it, and that a missing file is created the way the old empty-string path did. Tests should pin down four cases: a long tail stays byte-identical, a file shorter than the records is handled, a missing file is created, and an unreadable file is left untouched with a failure status.